With -bitexact the converter pins the work split to get repeatable output. It cuts MPEG-4 pictures into four slices and runs libx264 on a single thread, so H.264 jobs run far slower whenever repeatability is asked for. Users want -bitexact to cost no speed: every core should still be used, and the output should still be byte-identical from run to run on the same machine. The header documentation should say exactly what is and is not repeatable.

Today -bitexact does two things. It strips encoder and version strings, and in SetUpVideo it forces thread_count to kBitexactThreads (four) with slice threading, or to 1 for libx264. The stated reason is that libx264's rate control plans a picture's budget from its neighbours' progress. I am taking the view that the encoders give the same bytes for the same thread count, and with thread_count = 0 that count depends only on the cores the process may use. So I drop the override and the constant, and keep every core in both modes. The cost is that another core count or affinity mask means another slice count and other libx264 threading, so the bytes may differ. The picture size, rate, length, profile, level and bit rate target do not.

The other source of variation is muxing. The reader thread hands packets to the sound's thread through PacketQueue, which is bounded only by count. The muxer writes out of time order once one stream runs ten seconds ahead of the other, and which packets get caught that way depends on thread timing. So I also cap the queue at two seconds of packet length, while always letting a packet into an empty queue. Sources interleaved worse than that can still mux differently between runs, and the documentation should say so. A test should encode the same input twice with -bitexact on one machine and compare the bytes, for both mpeg4 and h264.